In the interpreter, the fused code for an arithmetic run (an optional mov or pop head, several add/sub/mul/div/mod on one destination D, an optional mov, mov-then-ret or push tail) is one generic handler. At run time it has to work out the head, each operation and the tail again on every pass. The fused add-then-conditional-jump code has the same problem with its jump. In hot loops this costs a branch per step. Those choices should be settled once, when the code loads, so execution goes straight through. Results must stay the same as unfused execution.

Today `fusedCode` returns `Code::ARITH_RUN` for every qualifying run that has no single-operation shape code of its own. The handler then reads `runHead`, each instruction's `op` and `runTail` and branches on each. A plain add followed by a conditional jump gets `ADD_THEN_BRANCH`, which still has to look at which jump comes next. I want the head carried in the code itself, with one code per head kind (none, mov, pop), and one add-then-jump code per jump kind. I also want every instruction in the run to carry a precomputed role, so the dispatch can jump straight from one step to the next while D's value stays in locals.

For the roles I walk the run at load time. I start past the head when there is one. Each arithmetic instruction gets its operation, found as an offset from `Code::ADD`. The last one gets the `_END` variant only when there is no tail. After the loop, the tail instruction gets MOV, MOV_RET or PUSH. The add-then-jump code works the same way, as an offset of the jump's op from `Code::JE`. Both offsets depend on add, sub, mul, div, mod and the six jumps being contiguous and in the same order in the opcode list, so that order still needs a check. The subtle case is overlap: a jump target can start a second run inside an existing one. That run has the same D and gives the same roles, or, past the length cap, ends later. So I only set a role while the field still holds the COUNT sentinel, and the first role given stands.

Other parts have to change with this: the code enum, the label table, the new chain field in `vm_instr` and the chain dispatch. Tests should compare fused and unfused execution through `setFusedCodes`. They should cover each head and tail, all six jumps, div/mod edge cases, and a jump into the middle of a run.